Qt Designer widgets in the Gigbell group give an include path with no extension, "../../../Component/<folder>/<folder>". Forms that use them get an #include for a file that does not exist, so the generated code fails to compile. The include should name the real header.

Today GWidgetPlugin builds m_header from "../../../Component/", the folder name, a slash, and the folder name again, with no suffix. Designer puts that string straight into the form's generated code. The header on disk is probably "<folder>.h", so the include can't resolve. The test in TestDesigner::collection also expects that extensionless string, so it passes with the bug. The fix I want is small: append ".h" in the plugin constructor. I don't want to change the relative prefix, because it is tied to where forms sit, three folders below the source root.

In the test I'll first change the expected string to the one with ".h". Comparing strings alone could still hide a wrong path, so I'll also resolve includeFile() against GIGBELL_SOURCE_DIR "/a/b/c/". That puts the form three levels down, and after QDir::cleanPath the test checks with QFile::exists that a real header is there for every widget in the collection. The test build has to define GIGBELL_SOURCE_DIR, which still needs a look.